Command handlers read their arguments through a mix of free helpers, including `arg_string`, `read_arg` with an explicit reader and `optional_arg`. Each call passes the message and repeats the reader, so reading several arguments is noisy and uneven across commands. I want one uniform way to read a command's arguments by key and type, with the same error reporting as today, and I want every command, including the shortcut ones, to use it.

Today the shortcut commands call `arg_string(message, "shortcut")` and `arg_string(message, "event")`. `arg_string` is a thin wrapper over `read_arg<std::string>` with `json::read_string`, and the other commands follow the same pattern: log, updater, preferences, clipboard, app manager, shell and events. Some of them pass custom readers such as `parse_log_level`, `read_release` or `read_strings`. The framework now has an `Args` view over an `InvokeMessage`. It has typed `get<T>(key)`, a `get(key, reader)` overload for custom readers and `optional<T>`. Its `find` returns null when the payload is not an object or the key is missing. So `arg_string` goes away and every call site has to move over.

In `register_page_shortcut` I build one `const Args args(invoke.message)` and read both keys from it. In `unregister` and `is_registered` there is a single read, so a temporary `Args(invoke.message).get<std::string>("shortcut")` is enough. The control flow stays as it is: return `fail(...)` on error, check `valid_event_name`, then do the backend lookup. The failure text should probably stay the same as before. A test should pin that down: a missing or non-string `shortcut` or `event` should still produce the same error string, and a payload that is not an object should fail cleanly rather than throw. Other users of `read_arg` and `optional_arg`, such as `flag_arg`, are moving to the new view too. I still need to check the whole project for any remaining callers of `arg_string`.